The editor page shows each feed, but it cannot tell which entry in the state file belongs to that feed. To find it, the page would have to repeat the service's rule: use the dedup group when the feed names one, otherwise use its url. Any copy of that rule can drift from the real one. The load answer should give each feed the key the service itself uses, masked the same way urls are masked for the page, so the page can match a feed to its state directly.

Right now document_view builds the page's view from the raw JSON text alone. It calls list_view for feeds and watchlist and adds the top-level fields. It never sees the service's parsed FeedsFile, so it cannot call state_key. The check_feeds_text function does run parse_feeds_file, but it throws the result away and only keeps the Problem. In EditorApi::load the text is validated first and then viewed, so the parsed file is already there and simply discarded.

I'll split check_feeds_text. A new reader will return std::expected<FeedsFile, Problem>, building the same Problem path as today on failure. check_feeds_text becomes a thin wrapper over it. document_view then takes the FeedsFile, and for each feed view it adds "state_key" from state_key(file.feeds[i]), passed through mask_url_credentials and sanitize_utf8, so the key matches the masked urls the page shows. Parsing again inside document_view would work, but load already has the file, and taking it as a parameter keeps a single reading. The pairing by index assumes the reader keeps feeds in file order, one Feed per record. I'll guard the loop with both sizes so a mismatch cannot index out of range. load switches to the new reader and passes the file on.

Tests need a helper that reads and then views. The existing expectation gains "state_key":"u". A new test should pin down four cases. A plain url gives the url itself. A url with credentials and a token comes out masked. A dedup_group gives the group name. A null dedup_group falls back to the url.